The orientation test gives wrong answers when the coordinates are extremely small. When every coordinate sits near the smallest doubles, the determinant's products underflow to zero. Three points that are clearly not on one line are then reported as collinear, and segment and ring tests built on orientation go wrong. A figure shrunk by a power of two should get the same answers it gets at ordinary scale.

Today orientation computes the determinant and an error bound from the magnitudes of its two products. If the determinant clears the bound, it returns the sign. Otherwise it defers to GEOSOrientationIndex_r. When all six coordinates are tiny, say below 2^-500, the products of coordinate differences fall to zero or to subnormals carrying only a few digits. The determinant reads as zero. The bound is zero too, so nothing is decided, and GEOS also sees a zero determinant and answers "on a line." As a result, points a few subnormal units apart collapse into collinearity.

Multiplying every coordinate by a power of two is exact, including for subnormal inputs, and it leaves the figure and its orientation unchanged. So I only lift the coordinates after the fast filter fails, and only when the largest absolute coordinate is nonzero and below the threshold. Lifting by 2^600 takes the smallest subnormal (2^-1074) up to 2^-474, past the threshold. Anything below 2^-500 stays under 2^100, so the products cannot overflow, and the recursive call does not lift a second time. I test the largest coordinate and leave out the differences, because all zeros is genuinely degenerate. Tests should shrink the grid of segments and the ring cases by 2^-1070 or so, down to the smallest subnormal as the unit. They should check that segments_meet agrees with the unshrunk answers, and that the ring check gives the same verdict or Unproven.